Tests that launch the loopcast program have no way to send it a signal. They also cannot find out where its captured standard error goes. This makes it impossible to test how the program behaves on SIGTERM or similar signals, or to poll its stderr while it is still running. Tests need both abilities.

Today TRunningProgram owns the child itself. It keeps a raw pid_t FPid and an int FStatus, forks and execs in a local Spawn helper that walks environ, reaps with waitpid(WNOHANG) in Running, and kills in the destructor. There is no public way to signal the process, and FStderrFile is private. Adding signalling on top of that raw pid code would grow more hand-written fork/wait bookkeeping. Instead I move process handling into a shared testing_support::TChildProcess, which also supplies CurrentEnvironment. The header only forward-declares it and holds it through a unique_ptr, so the destructor can be defaulted in the source file where the type is complete.

TRunningProgram gets Signal(int), which forwards to the child, and a StderrFile() accessor. The constructor still builds argv from LoopcastPath() plus args and still uses ChildEnvironment(run). Wait and Kill still need to be rewritten to delegate to FChild. I also need to check how TChildProcess behaves when it is signalled after the child has exited, and whether its destruction kills and reaps the child as the old destructor did. A test should send a signal and check that Running() turns false, and also read stderr through StderrFile() while the program runs.